Form files come back from a save with every line ended by CR LF, however they were read. Files checked out with LF endings, or with a mix, therefore show every line as changed in version control, even when the correction touched only a few layout numbers. Each line should keep the ending it had in the file: LF, CR LF, a lone CR, or none on a last line. Lines the correction adds should end like the line they follow. Reading a form and writing it back unchanged should give the same bytes.

The fuzzer's round-trip check in CheckEveryByteComesBack drops every CR and LF from the input bytes. It joins the loaded lines with nothing between them, encodes the result in the form's code page, and compares the two. That only holds because line endings are thrown away on load. Nothing the fuzzer checks would notice if an LF file were saved as CR LF, and that is exactly the bug. The wider cause is that the line model has no per-line ending, so the save path writes the view's text, where every line ends alike.

With endings kept per line, the honest check is byte for byte. I encode the form's whole text with each line's own ending, through AssembleFileText, and require it to equal the original bytes. I could rebuild the text in the fuzzer by joining Line and EndingOf for each slot, but that would repeat the assembly logic the save relies on and could drift from it. Comparing against the real assembly tests the thing that writes the file. This covers the odd cases together: a lone CR, a CR LF pair, and a last line with no ending.

After a correction, every original line must keep the ending it was read with. There is one exception. If the font group is put right after a line (index + 1 == inserted.at) and that line had LineEnding::None, it has to gain an ending, or the new lines would run into it. When the line before the group does have an ending, each added line must end the same way. When it had none, I leave the added lines' endings unchecked here.

Other code depends on the old two-byte assumption. WouldPassTheLargestFile adds 2 per line, and it should add the length of each line's actual ending instead. Saving has to put the kept endings back onto the view text, which shows lines uniformly. The random-forms correction test should build forms with LF, CR LF and mixed endings, and assert that EndingOf is unchanged for every line after a successful correction.